While the BrixoMente window runs its work (for example with /DEL_EXT), the user can press the window's close box between steps. That should do nothing: the work must go on undisturbed, the window must stay up, and it should close exactly once, on its own, when the work is finished. Closing partway would leave the job half done.

TfrmBrixoMente takes a program folder and a hook that is called with an int each time the work waits between its steps. FormCreate starts the work, and the form emits closed when it finishes. While the work waits, the event loop turns, so a close request can arrive in the middle. I need to check how the form's close handling treats that case. It should refuse the close while the work is running, so the work is not cut short. It also must not emit closed early or a second time when the work later closes the window itself.

I'll pin this down from the wait hook itself. Each time the work pauses, the test calls close() on the shown form and records whether the close was refused and the window is still visible. After pumping events until closed fires, the test checks three things. The hook ran at least once, so the case was really exercised. Every close attempt was refused with the window still visible. Closed fired exactly once, and the window ends up hidden.